Text files and fixed-record files are saved differently from letter templates. A full disk can cut a save short without any error, and a killed save can leave stray files behind. All whole-file saves should share the letter templates' checked, all-or-nothing write, so that two workstations editing texts or screen templates keep consistent, complete files.

Right now SkrivAnsiRader and SkrivFastPost write through QSaveFile and trust commit(). Letter templates use SkrivHelFil instead. It writes a hidden temporary file beside the target, flushes and fsyncs it, and checks the size on disk against the bytes, because a full disk can cut a write short without an error. It sets permissions from the umask and renames only when everything checks out. It also clears out stale temporary files that a killed save left behind. I want the ansi helpers to use that same path. But SkrivHelFil, ArTemporarFil and RensaTemporaraFiler are declared in the letter-template header, and the toolbox code should not depend on that. So I'm moving them into their own toolbox header, helfil.h. The letter-template header includes it, so existing callers still compile. The implementation moves out too, along with its umask, rename and regex includes.

SkrivAnsiRader builds the whole CRLF-joined buffer first and then hands it over in a single call. The tests should check the two-workstation cases for texts and screen templates. When both sides change the same item, the later save is refused and the dialog reloads. When they change different items, both saves stand. When nothing changed here, nothing is written. In every case no lock file is left behind.